Today the PDF-to-HTML engine writes its frameset, index, content or single-file page, and the JPEGs it copies out, but never says which files it made or whether every byte reached disk. Callers have to recognise the engine's output by file name and cannot notice a failed write or a file that could not be created. The engine should report each file it makes, with what kind of file it is and any write error, so callers can rely on that list.

The HTML output device opens its files in the constructor: in the frames layout the frameset, then base_ + "_ind.html" and base_ + "s.html", otherwise one base_ + ".html". The destructor writes kClosing into index_ and content_ if they are open. Nothing checks the result of a close, so an errno from a full disk is lost. Callers are left to guess the paths. I will give the device an optional progress pointer that defaults to null. It will be the same IExtractionProgress interface the run already receives, given a new OnFileWritten with an empty default body, so no new progress interface is needed. A small private ReportFile helper skips the call when the pointer is null.

The report should happen once per file, after it is closed or after its Open fails, so the error code is final. That also covers the early returns in the constructor, which send the Open error for the file that could not be made. In the destructor the content file's path and kind depend on options_.noFrames, so the device needs the saved options. I also need to report the JPEGs where they are written, with kind kImage. The callback side collects the reports and answers with the first nonzero error. Tests should cover both layouts, a failed open (one report carrying the errno), and a clean run where every error is 0.